The power-on message page shows its 56 one-character boxes as read-only, so the message can only be viewed, never typed in. Users need to edit the message there, with edits checked and committed to the stored message before it is written to the radio.

Today FrameOption builds each of the TextPowerOnMsg boxes with setReadOnly(true), and Paint only shows what the state holds. Nothing takes keystrokes back into the power-on message. The frequency-area page and the channel page are getting the same treatment. Each page owns editor objects and binders that feed box input to them, prompt on bad input and repaint afterwards. Each page also derives from EditorPage so the window can call CommitOpenEditor before a page change or close. I follow that pattern here rather than wiring per-box signals by hand.

FrameOption gains a PowerOnEditor, built from the state and its PowerOnView, and a BoxEditorBinder over all the boxes. The binder gets the Prompt and a callback to Paint. The constructor now takes a Prompt, so whoever builds the page has to pass one. setMaxLength(1) stays. A test should pin down that typing a character into a box updates the stored message and repaints. It should also check that CommitOpenEditor flushes a box still being edited, and that rejected input raises the prompt.